Code that walks UTF-8 text by hand, such as new case folding, cannot emit a code point as UTF-8 or find how many ill-formed bytes one U+FFFD should replace. It needs both, matching the Unicode recommended practice that lossy decoding already follows.

Today the header offers `sequence_length`, which returns 0 for any ill-formed sequence and gives no length for what to replace. It also offers `decode` and `lossy`, which hide their replacement rule inside. A caller stepping through text itself would have to copy that rule. Instead, I declare a helper returning the longest start of a well-formed sequence at `i`, or else one byte. I also declare an encoder for one scalar value, probably backed by `utf8proc_encode_char`.

In the implementation, I'll have `sequence_length` and the new length share one prefix matcher that reports matched and needed bytes. That way the second-byte ranges that exclude overlongs, surrogates and values past U+10FFFF live in one place. Tests should cover these cases:
- Truncation at the end (E6 97 gives 2).
- A bad second byte (E0 80, ED A0 and F4 90 each give 1).
- A lone continuation or invalid lead byte gives 1.
- A break mid-sequence (F0 9F F0 gives 2).
- `sequence_length` stays 0 for all of these.